The thirty-day soak test has grown hard to follow and checks less than it should. It plans every minute of the month in advance, reschedules itself each minute, carries a leap second and repeated Starts a few seconds apart, and in the end only asserts that more than 100 minutes were decoded. I want a simpler soak that still runs thirty virtual days across the wraps of a 32-bit millisecond count. Every Start pressed must be followed by exactly one correct decode, the running clock must keep the decoded time, and the program's heap must stay flat from day to day.

The soak fixture builds everything in its constructor from one seed. It fills a `minutes` vector with the virtual start of every minute for thirty days, stretching the leap minute to 61 seconds. It adds Starts around the change to summer time and the leap second, and it adds Starts spaced out exponentially, some followed by a second press a few seconds later. Then `scheduleMinute` chains itself every minute. On each call it clears the sleep logs, samples the heap every 1440 minutes, compares `clockShows` against `clockAtMidnight`, and checks the 3.5-second rule that a pending Start must see a decode within two minutes. It also decides whether to send that minute at all. It is a lot of machinery, and the final assertion, `decodes > 100`, says almost nothing about whether each Start produced its minute.

I want the test driven by Starts rather than by minutes. Each Start is pressed at least ten minutes plus an exponential number of hours after the previous one, beginning a minute after the origin and never later than five minutes before the end. Five seconds before each Start, a line event sends four minutes of jittered, noisy signal, starting with the minute in progress. That covers the partial minute and enough whole minutes for the port to open and decode one. Because the presses are spaced well apart and the clock reads nothing while it runs, each Start should give exactly one decode. That lets me assert `decodes == starts`, which replaces both the weak count and the hand-rolled pending-Start check. The leap second goes. Without it, minute n simply begins at `firstMinute + n * kMinute`, and the decoded minute follows from the time of the callback. The change to summer time still falls within the thirty days, so the zone text in the expected decode is still exercised. Whether the leap second is covered well enough by the decoder's own tests still needs a look.

For the clock, I check in `secondShown` whenever the shown second is 30. The shown hour and minute must equal the decoded minute of the day plus the whole minutes since the decode, modulo 1440. Second 30 keeps the check away from the minute boundary, where integer division of the elapsed time could be off by one. I record `decodedAt` and `decodedMinuteOfDay` in `minuteDecoded`. This probably relies on seconds only being shown once the clock runs after a decode, since the two fields start at zero. If the first run shows otherwise, that needs handling.

The heap is sampled with one event at the start of each virtual day. I capture a local vector by reference, and `ASSERT_EQ(heap.size(), kDays)` makes sure every sample happened before the growth is computed. The same event clears `vp.time.sleeps`, the test's own log, so it does not count as program growth. Clearing once a day instead of once a minute should be enough, but the log's size over a day is worth watching.

This goes with the change to `VirtualTime`. `sleep` now forwards to `sleepUntil`, and there is a single `sleeps` log of (start, end) pairs. The soak must stop touching `sleepsUntil`, and the clock test counting sleeps moves to `sleeps` as well. The random engine and the Start count move into the test body, since the constructor no longer plans anything, and `vp.time.advanceTo(origin)` moves there too, before `program.start()`.

The test should pin down three things for every origin parameter, including those that take the millisecond count across a 32-bit wrap: one correct decode per Start, a clock that loses no minute between Starts, and heap growth after day 1 below 64 KiB. The printed summary drops the port-opening count and reports Starts and decodes, which should now match.